The branch-free "all samples usable" scan in the UsableLeads constructor combines boolean results with bitwise &, which the compiler probably warns about. I want it to build cleanly under our warning settings without changing which recordings count as fully usable, and while keeping it a single branch-free pass.

The constructor first scans every sample. For each one it ANDs the three `IsUsableSample` results together with `&` and folds them into a `bool all` using `&=`. If the result stays true, it returns early. Otherwise the slower per-sample loop finds the unusable samples. Using bitwise `&` on boolean function-call results is what clang's bitwise-instead-of-logical diagnostic probably objects to. The obvious fix the diagnostic suggests is `&&`, but that short-circuits and brings back the branches the comment says this pass avoids. So instead I make the accumulator an `int` starting at 1, cast each `IsUsableSample` result to `int` explicitly, and test `all != 0`. The arithmetic stays the same and the intent is visible.

Behaviour must not change. A zero-length recording still skips the loop and returns early. Any single unusable sample in any lead still clears the flag. A test should cover both cases: a fully usable recording reports no unusable samples, and a recording with one bad sample in one lead still reaches the detailed loop and counts it.